The text reader can only start at the beginning of a levels file, and it does not track which line it is on. Callers cannot resume reading from a known level's offset. When a number fails to parse, they also cannot report the actual line or the place reached. Reading should be able to begin partway through a file, and the reader should report its current line and byte position.

TextReader today builds its ByteReader over the whole OpenFile from byte zero. It keeps no count of lines. The levels code therefore has to reread everything before a level to reach it. It also works out line numbers arithmetically, as linesBeforeNumbers does with 3·index − 2, and that guess goes wrong once a line is malformed. I want the constructor to take a start offset and the line number that offset begins. Both default to 0 and 1, so existing callers keep working. That lets a cached scan hand over a level's byte offset and line, and the reader can continue from there.

Counting belongs in finishLine, which is where a line ends. A line ends at CR, so m_line goes up once per CR, and the LF that follows is not counted. A bare LF does not advance the line, which matches how the reader already treats lines. I expose line() and position(), the latter taken from ByteReader. ByteReader probably needs a position accessor and a start-offset constructor, and I still have to check that.

Tests should check three things. First, that line() advances only on CR. Second, that a reader started at a mid-file offset with a given line reports the right number error for a bad number there. Third, that position() matches the bytes consumed.